The language captions are held in one program-wide store that every window reads. Because of this, two parts of the program cannot run with different languages. A test that opens a language file also changes the captions everywhere else, so every test has to close that file again afterwards. Each window should read captions only from the language source it was handed. Opening a language in one place must not affect windows that were built around another source.

Today the progress form, the error form, the query form and the main form get their captions from a static LangIni. A test calls LangIni::open, then LoadStrings, then has to remember LangIni::close, and several fixtures close it in SetUp and TearDown to guard against leaks from other tests. The form constructors do not take a caption source at all, so there is no way to give one window German and another French. I want LangIni to be an ordinary object that the caller owns. Each form then takes a reference to it, in the form (state, lang, lastOperationFile) for TFormProgress and as an added argument for the others. I prefer this to keeping the static store and adding a reset, because a reset still leaves a single language shared by everything.

In this file the fixture gains an m_lang member. It has to be declared before m_progress so it exists when the progress form is built. CaptionsFollowTheLanguage then opens the file on m_lang and no longer closes anything afterwards. The test for the unwritable last-operation file passes m_lang in as well. TBatchEncode, TFormMain, TFormErrors, TFormQuery and GetLangStrFmt need the same treatment across the other tests. A new test should build two progress forms on two LangIni objects and check that each Abort caption follows its own file.